When a program is run locally, it is first copied onto the card as ADDON/TEMP.TXA by way of a staging file. That staging file is currently named with a ".part" suffix. It should use the ".new" suffix instead, so that in-progress copies on the card are named consistently. No staging file may be left behind after a successful run.

RunProgramLocal copies the chosen .TXA file to card/ADDON/TEMP.TXA and then sends the run command. After the successful run, the test checks three more things: the copied bytes, embedded NUL included; that the log holds only MakeRunProgramCommand; and that no leftover staging file exists beside the target. Today that staging file is TEMP.TXA.part. I want the staging name to be TEMP.TXA.new. That is probably the suffix the other atomic writes in the project use, though I still need to check which helper builds the name.

The cleanest route is to change the suffix where the copy routine builds it, or to reuse a shared helper if one exists. I don't want a second naming scheme next to the existing one. The test's existence check then has to look for ".new". Checking for ".part" would pass trivially and prove nothing. The missing-source case should still fail with IDS_PROGRAM_COPY_FAILED. It is worth confirming that a failed copy does not leave a ".new" file behind either.